The command line is loose in several places. `--record FILE` writes over an existing file without asking, unlike ffmpeg without -y; it should refuse and replace the file only when told with `--overwrite` or `-y`, and never a read-only one. Number options accept things nobody types: "-0", "1e2", "inf" or hex for seconds, a leading sign or leading spaces but not trailing ones. An empty value (`--keys ""`) slips through. An unknown option always gets a "did you mean", even when nothing is close. Each of these should give a clear message.

Today parse_int hands the text to strtol with base 10 and parse_seconds hands it to strtod, and both accept whatever those functions consume up to the end of the string. So leading whitespace and a sign pass but trailing whitespace fails. For seconds it is looser still: strtod takes exponents, hexadecimal floats and "inf" (which the 100000 bound then rejects), and "-0" gets past the !(v >= 0.0) test. I want one notion of a typed number. I'll put a small decimal_text helper in front of both parsers. It trims spaces and tabs at both ends alike and allows only decimal digits, plus at most one point when a fraction is allowed. It needs at least one digit, so "." alone fails. After that strtol and strtod only ever see plain digits. I keep the errno check for overflow, and the non-negative test can go because no sign can arrive.

nearest_option always returns its best match, starting from RULES[0], so "--bogus" gets a suggestion that makes no sense. I'll compare case-folded text, so "--Scale" points at "--scale" while the suggestion keeps the rule's own spelling. A name is offered only within two edits and when twice the distance is below the count of letters after the leading dashes. A word made only of dashes has zero letters and gets nothing. The caller then leaves off the "(did you mean …?)" clause when the result is empty, and the unknown option is still ignored as before.

An empty value is never meant; it is nearly always a shell variable that expanded to nothing. I'll refuse it generally in parse_options, after the takes-no-value check and before the rule applies, with "option NAME needs a value, not an empty one". A check inside each rule would be easy to miss for one of them.

For overwriting, the parser only records intent. `--overwrite` and `-y` set Options::overwrite, and a final check gives "--overwrite needs --record FILE" when it comes without --record. The actual test of the path belongs with the output code, so output_may_take goes next to remove_unfinished_output. The caller runs it after recording_check and before the show, reusing the same reason string and the bad-command-line exit. It refuses an existing path, a dangling link included, unless told to overwrite. Even then it refuses a regular file with no write bits or one the caller cannot write, so root cannot replace it either.

Other things move with this. The usage text gets `[--record FILE [--overwrite]]` and a line for `--overwrite, -y`. I'm also refreshing the --keys description there (shift+n, and a headless pause that nothing lifts ends the run). Existing recording tests that point --record at paths that may already exist probably need --overwrite or -y now. That likely covers the unwritable-path cases and the stuck-FIFO one.

Tests should pin the number grammar: " 3 " accepted, while "+3", "-0", "1e2", "0x10", "inf", "" and "." are refused, and ".5" and "5." are accepted for seconds. They should cover no suggestion for "--bogus" and a case-insensitive one for "--Scale", the empty-value error, and the --overwrite-without---record error. For recording, an existing file should give status 2 with "exists already; --overwrite (or -y) replaces it" and be left untouched. A read-only file with --overwrite should give "is read-only; it is not replaced". A writable file should be replaced under both spellings.